The "retry" reload command's escape hatch waits out its grace period by sleeping on the runtime, which blocks whatever runs it for the whole wait. It should suspend during the grace period instead, like the app's other timed background routines, and behave the same once the wait ends.

Right now `vq_reload_main` evals the reload script and spawns a lambda that calls `run_retry_escape_hatch` with the app handle. That function makes a blocking `runtime().sleep_for(ESCAPE_HATCH_GRACE)` call. It returns if the splash window is gone. Otherwise it logs and reveals the main window. The splash progress, stuck-window failsafe, delayed splash swap and network monitor routines are all moving to awaitable sleeps at the same time, so this one should match them. I'll make it a coroutine task that awaits `sleep_for` and uses `co_return` for the early exit, and I'll update its declaration to match.

I'll spawn the task directly rather than keep a lambda wrapper. The handle is a by-value parameter, so it lives in the coroutine frame. A lambda that is itself a coroutine would leave its captures dangling once the closure object is gone. A test with the fake runtime should pin down three things. The command returns at once. After the grace period, main is revealed if the splash is still up. Nothing happens if the splash has already closed.